The C++ sources don't follow one consistent style. Include order varies from file to file. Line wrapping follows different widths. Short switch cases sit on the same line in some places and not in others. Long initializer lists and argument lists are wrapped by hand in several ways. This makes reviews noisy, because any touched line tends to get reflowed.

I want the whole tree, tests included, brought into a single consistent formatting style that a formatter can reproduce and check. Behaviour must not change: every string, table entry and assertion keeps its meaning.

Right now the recorder test file includes gtest first and the recorder header somewhere in the middle of the project includes. The C entry-point file starts with "capi/entry_point.h" ahead of the public "halvex/recording.h". The recorder sources list "log/log.h" before "core/utf8.h". Wrapping is just as uneven. The validation table in RecorderConfig.ValidationRules puts some entries' name and lambda on one line and others across several. The switch statements in the C entry points, in to_string(StopReason), in level_name and level_colour, and in the test's ChannelSink put `case X: return Y;` on one line. Other calls break well short of the width used elsewhere.

The root cause is that nothing mechanical enforces a style, so every author wrapped by eye. I'd rather pick one formatter configuration and apply it everywhere than hand-edit the outliers. A mechanical pass is reproducible, and a check can then keep it that way. The configuration I'm settling on does several things. It puts a file's own header first, then system headers, then third-party headers such as gtest as their own group, then project headers sorted alphabetically. It uses a wider column limit than some of the current hand wrapping. It never keeps a case label and its statement on one line. It bin-packs arguments and aligns braced lists after the opening brace. One alternative is to wrap the awkward tables in formatter-off markers to keep their hand layout. I'm avoiding that because it would leave exactly the inconsistency I'm trying to remove. The table entries read fine one field per line.

For this test file, the visible effects are these. "recording/recorder.h" moves to the top as the file's own header, and gtest gets its own block after the standard headers. Long validation entries split into name, lambda and expected messages on separate lines. The byte-size table aligns under its opening brace. The stderr_of_child call, the file_size sum and the LogLines initializer list are reflowed. In the C entry-point file, "halvex/recording.h" probably counts as the main header and stays first, with "capi/entry_point.h" moving down into the sorted project group. I'll confirm that grouping is what the formatter actually decides and not an accident.

The edge case that matters most is the include reorder. Putting recorder.h first means it now has to compile on its own, without gtest or anything else in front of it. If it quietly depended on an earlier include, the build will tell me, and I'd fix the header rather than reorder by hand. The same applies to halvex/recording.h now that it comes first, ahead of capi/entry_point.h. String literals must come through byte for byte. That includes the "\xff" extension case, the doubled space in "INFO  " and "WARN  " log prefixes, and the padded "OFF  " level name. The formatter doesn't touch literal contents, but I'll read the affected lines anyway.

Nothing outside formatting should change. The other sources already shown — the recorder, the logging code and the pipeline test — get the same treatment. Any remaining files in the tree need the same pass, or the check will flag them later. The build and CI probably need a format-check step so the style holds, and that still needs a look.

For testing, the existing suite is the guard. RecorderConfig.ValidationRules, DurationAndByteTexts, the OutputPath and Recorder tests, and LogLines should all pass unchanged, since only whitespace and include order moved. A format-check run that reports no differences pins the style itself. A clean build is what proves the reordered headers are self-contained.